Event files written by ObjectStreamer and split tree branches built through the class registry describe the same class with two separate streamer-info builders. Their records can differ, even for containers and pointers. Both paths should produce one byte-identical StreamerInfo per class, so files stay consistent and readable.

Right now ObjectStreamer::InfoOf builds a StreamerInfo from its own TypePlan. It walks the bases and members by kind: fundamentals with array dims, strings, classes and custom types, collections with content types, and object pointers. Base checksums come from ChecksumOf, which caches results in fChecksums. StoredName has its own loop for stripping "std::" prefixes. The class registry's MakeStreamerInfo duplicates all of this logic, so the two can drift apart. I want ObjectStreamer to hand off to the registry's builder through TClassStreamerInfo.h. StoredName then becomes a call to StoredTypeName, and InfoOf uses the registry for the class description. That leaves ChecksumOf and the fChecksums cache with nothing to do, so both go away in the header.

For this to work, the registry builder has to cover STL containers, with type 500, size 24, STL type and content type, and pointers to registered classes as type 69. Containers probably need their element type registered. I'll pin this down with a test that writes both records for Simple, Base and a Listing class holding vectors, a map and pointers, and compares the bytes. A second test checks the registry's container and pointer elements field by field.